The test helpers are moving to wide paths, and narrow paths are now read as the program's own GBK text rather than the system code page. The minizip payload test still builds its archive path as a narrow string from the temp folder. It should follow the new rule so it keeps exercising the real payload on any system.

Right now the test joins the temp folder with a narrow "ins.zip" through folder / "...". It then writes the payload there with WriteWholeFile and opens it with unzOpen. Elsewhere, TempFolder paths are becoming wide, and narrow paths passed to our file I/O are treated as program text (GBK). So the narrow join is probably on its way out, or it would mean something different now. I'll build the path wide, as folder / L"ins.zip", and convert it once with ProgramTextFromWide. WriteWholeFile then gets program text, as it expects.

unzOpen still takes a narrow name and hands it to the C runtime, which reads it in the system code page. The shared extraction helper gets around this with unzOpen2_64 and a _wfopen callback. But this test is about minizip's plain open path, and the test's own folder is ASCII, so GBK and the system code page agree on it. A short comment should record that assumption rather than adding the callback. The test's assertions stay the same: minizip must read every entry with its attributes, times and data.